The test of in-place rewrites that keep a file's size and fall within its timestamp step only covers coarse times that are faked by preloading a library that rounds the times the programs see. A real file system that stores whole seconds, such as ext4 made with 128-byte inodes, is never exercised, so the program's detection of a rewritten OLD file is not checked on the kind of disk where the problem actually happens. I want a test that runs the same rewrite-then-COPY scenario on such a file system, and that is skipped where mounting one is not possible.

Right now ARewriteWithinTheStepOfCoarseFileTimesIsFound does all its work inside the step loop. For steps of 1 and 2 seconds it sets up a ProgramEnvironment that preloads coarse_times and adjusts ASAN_OPTIONS. It then makes up to 8 attempts. Each attempt writes old.har and sup.har, sets old.har's modified time to the start of the step its change falls in, and starts the program on pipes. Once "ENTER COMMAND" appears, it rewrites old.har with the arrays swapped, resets the modified time, and checks that the inode is unchanged. It then sends "copy" and checks that new.har holds X then Y with the new values and long names. A run whose rewrite landed in the next step is checked anyway and retried.

What is missing is the same scenario on a file system that really keeps only whole seconds. The faked rounding only shows what the program sees through stat. A real ext4 with 128-byte inodes has no room for nanosecond times, so ctime and mtime are truly coarse there, and the program probably ought to be tested against that.

The simplest route is to pull the attempt loop out into a member, rewriteWithinTheStep(int step), that works in dir_ through path(). The existing test then calls it once per step after setting up its environment. The new test points dir_ at a mounted folder and calls it with step 1. I could copy the loop into a second test instead, but that doubles a fairly fragile retry procedure. Because dir_ is a plain member that path() reads, reassigning it is the least intrusive way to redirect the work. Because the member uses ASSERT macros, it has to return void, so after each call in the step loop the caller checks HasFailure() and stops. That matches the early return the loop body already does.

For the mount I want a small RAII type. It creates a mnt folder under dir_, runs truncate to make an 8M image, and runs mkfs.ext4 with -q -F -I 128 and then mount -o loop, all through std::system with output discarded. It records whether every step succeeded. On destruction it unmounts only if the mount worked and always removes the image. The mount point and image both sit in the test's folder, so the fixture's teardown probably cleans up the folder. I still need to check that it doesn't trip over a mount left behind, and destruction order matters: the mount object lives in the test body, so it is unmounted before TearDown runs. Where there is no root or no loop device, the test skips with GTEST_SKIP rather than failing, since CI runners often lack both.

On the real file system there is no preload and no ASAN tweak, because nothing is injected into the program. The retry still matters: a rewrite can cross a second boundary, and changedInStep with step 1 catches that. setModified to stepStart keeps mtime equal, while ctime can only be compared at whole-second resolution, which is exactly the point.

The test should pin down that, on the real whole-second file system, COPY writes the rewritten arrays Y new = 3 and X new = 4 under the old header order X, Y with blank status. It should also require that at least one of the 8 attempts actually fell within the same second, so a pass is not vacuous.